Looking up a class by its code fails when the file's "Code" elements carry a namespace prefix, so classes that are present are reported missing. The lookup should match on the local element name, and it should work when started from any node, not only a whole document.

Today `FindClass` takes a `QDomDocument`. It collects every "CloudAppClassDto" element through `elementsByTagNameNS` with a wildcard namespace. It then compares the text of `firstChildElement("Code")`. That last call matches on the node name, which includes any prefix. A child written as "x:Code" is therefore never found, and the class is treated as missing. It also means the caller cannot limit the search to a subtree.

I'll make it take a `QDomNode` and walk the child elements depth-first, comparing `localName()` for both the class and its "Code" children. I'll check every "Code" child, not only the first. The result keeps document order.

Once a class element is found, I stop descending into it, so a class nested inside a non-matching class is no longer reachable. That is probably acceptable, but it is worth checking against real data. `localName()` is empty unless the document was parsed with namespace processing, so I need to confirm `Load` enables it.

Tests should cover:
- a prefixed and an unprefixed "Code" element;
- a search started from a subtree;
- a missing code returning a null element.